On Linux and other POSIX systems, messages that name a file upper-case the path. The undeclared-field warning and the abort text say "ZANTEL.CFG", and "File not found" and "Error logged to" notes upper-case the whole path. On a case-sensitive file system those names point at files that do not exist, so a user cannot follow them to the configuration or the log. Messages should name files by their real path and case there. On Windows they should keep the upper-cased form users already see, and that form should now also apply to the "Restart …" program path.

Today the warning and abort texts build the configuration name from the upper-cased component plus a literal ".CFG". The error-log note and the missing-cfg fault pass the path through `platform::UpperCase`. The "Restart" part of the abort is the odd one out: it uses `run.ProgramFile()` unchanged. So on Windows the messages are inconsistent, and on POSIX they name paths that are wrong. The quoted component name, "ZANTEL" in "Configurationprogram \"ZANTEL\" terminated", is a program name, not a path, so it stays upper-cased on both platforms.

I don't want to drop the upper-casing everywhere, because Windows users and the logs they compare against expect the upper-cased form. Instead I'll route every file name in a message through one platform function, `platform::PathInMessage`. The Windows build upper-cases, and the POSIX build presumably returns the path unchanged; I still need to confirm that the POSIX side is wired that way. The cfg name then comes from `GetOCXName(run) + ".cfg"` through a small quoting helper. That helper is shared by the warning, the abort, and the missing-field conflict message, so the three can't drift apart. The program path in the abort goes through the same function, which means it becomes upper-cased on Windows.

In this test the expected texts have to split by platform. I'll use `testing::OnPlatform` to pick "Zantel.cfg" or "ZANTEL.CFG" for both the warning and the error log. The program path gets `platform::UpperCase` only when `testing::kOnWindows` is set, and the test needs the `ansi_text.h` include for that. The two other tests with upper-cased expectations, the missing-cfg fault and the "Error logged to" note, get the same treatment. The program-runner case for the undeclared field should expect "Zantel.cfg" on POSIX. A further runner case should pin that a missing cfg and the error-log path appear with their real case.